Connecting to ubus quietly changes how the daemon handles SIGINT, SIGTERM, SIGCHLD and SIGPIPE. Until the daemon installs its own handlers, a stop signal arriving in that gap is lost, so the daemon can ignore a request to stop. Connecting should leave every signal's disposition exactly as it was before.

Right now connect_ubus calls ubus_connect directly on the socket path from system_path(kUbusSocketPath). ubus_connect sets up libubox's event loop. That loop takes over SIGINT, SIGTERM and SIGCHLD wherever they still have their default action, and it ignores SIGPIPE. This process never runs that loop, so a SIGTERM caught there goes nowhere. I'll save the sigaction of those four signals just before ubus_connect and restore them right after, using a small scoped guard so the restore also runs when the connect fails. Resetting the signals to SIG_DFL instead would be wrong, because the caller may already have handlers of its own, and those must survive the connect. The guard is only built when VOXAPP_HAVE_LIBUBUS is set.

The test goes in the bus test file, beside the existing no-bus case. For each of the four signals it records the handler, connects under the relocated TempDir/ScopedRoot setup, reads the handler again and expects sa_handler to be unchanged. It runs whether or not the connection succeeds.